Starting the game a second time in the same folder should bring the running copy's window to the front. On Wayland desktops this often fails: the window stays behind, and the new start still reports success. The focus permission that the launcher gave the second start should be passed on and used. When the window truly cannot come forward, the user should be told that the game is already running there.

Today bringForward un-minimises the window, raises the front widget (a modal box if one is open, otherwise the window), activates it, and then calls QApplication::alert. It returns nothing, so the running copy always answers "shown". On Wayland the compositor gives focus only with an activation token. Without one, Qt asks for its own token using this copy's last input. That request arrives late or not at all, after the later start has already said that the game runs here, and it can land over the message box. I'll pass the later start's XDG_ACTIVATION_TOKEN along with the request. Qt's Wayland platform picks that variable up and clears it when activating, so I set it with qputenv just before activateWindow.

On Wayland with no token I return false, so the caller can report NotShown and show the short "already running" message. I move alert ahead of that early return so the taskbar entry still asks for attention. A window that is still starting returns true, because it shows itself. OneCopy has to carry the token and report the handler's bool. A test should check that a missing token on Wayland gives false, and that other platforms still return true.